A payment packet (PacketEPD) whose header EDQuantity or Sum does not match the payments it holds is read without any remark today. The only hint is a wrong figure further down the line. A mismatch like this points to a damaged or hand-edited file, and the operator should hear about it as soon as the file is read. The reader should still accept the packet exactly as written, but it should say which figure is off and what the payments actually give. If the payments cannot be added up, it should say why the Sum was not checked. This should work both for a bare packet and for one inside an envelope.

The reader already names two kinds of doubtful figures while it reads. An amount that is not a whole number of kopecks gets a warning such as Sum "12a" ending in "— не сумма в копейках…". An ED108 register whose Sum differs from its transfers' total gets a warning saying so. A PacketEPD's own EDQuantity and Sum are never compared with the messages inside the packet. A packet that says 2 payments and 0.02 but holds one payment of 0.01 goes through silently. I want the same kind of check for the packet that registers already have. The packet is still read as it stands, with one added warning and nothing corrected.

I considered correcting the totals at read time, but I am not doing that. Read must not invent anything; the readInventsNothing tests exist for that reason. Replacing the figures belongs to saving, where other parts of the work recount totals and report each figure they change. The reader's job is to notice and to name. So, once a packet's children are read, I count the payment messages and add up their Sum values. I then compare these with the packet's attributes and emit one line per packet, prefixed "PacketEPD: ". When both figures differ, the Sum clause and the EDQuantity clause are joined with "; ". Because the line comes after the packet's children are read, it follows any per-message warnings.

The texts need care. A readable Sum is printed as rubles with a dot, for example "Sum 0.02 не равна итогу ЭС 0.01". A quantity mismatch reads "EDQuantity 2, ЭС в пакете: 1". A missing attribute shows as "(пусто)". A value that is not a number is quoted, as in Sum "1 000" or EDQuantity "one". A non-numeric Sum also keeps its usual not-an-amount warning before the comparison line. Comparison is by value, so "0301" against payments of 1 and 300 raises nothing. An empty packet with EDQuantity 0 and Sum 0 also raises nothing.

Two cases mean the Sum cannot be compared at all. If a payment's own Sum is not an amount, the line says the packet's Sum "не сверена" and names the first such message by number and type, for example "в ЭС № 1 (ED101) Sum \"0.01\" — не сумма". If the running total goes past 18 digits, it says "итог ЭС больше 18 цифр". In both cases the quantity is still counted, so an EDQuantity mismatch is still added after "; ".

This check changes what some existing tests expect. In amountsThatAreNoneNamed, the packet's bad Sum and the first payment's "12.50" now produce a final "не сверена" line. In registerSumNotItsTotalNamed, the packet Sum becomes "1604", presumably its payments' total, so only the register warnings remain. The end-to-end window test probably also sees a new EDQuantity line for a packet that no longer holds its payment. That test and any other warning counts still need a look.

I am adding a data-driven test that builds each packet from its totals and a list of ED101 sums. Each row runs both alone and wrapped with sigEnvelopeDocument. The rows cover Sum off, EDQuantity off, both, neither, an empty packet, absent attributes, non-numbers, a payment whose Sum is not an amount, and two 18-nines payments whose total is too long. For each row the test checks that a PacketEPD node comes back and that the warnings list is exactly as expected.